Saving (保存) or deleting (削除) a plan also ends the draft of that plan's day. When no history is expected, the test harness still treats words that lived only in that draft, or only in the editor, as lost. It reports a failure even though the program dropped them on purpose. The harness should count the plan file, the day's draft and the editor's text together as what a save or delete ends. It should stop flagging the ended draft as a loss, so real losses stand out and false failures stop hiding them.

Today `TSave` and `TDelete` call `OnlyInPlan(name, true)` before clicking, and pass the result to `Wrote` or `Removed`. Without history, those release the words on purpose. `OnlyInPlan` starts from the plan file's words only. It subtracts other plans, every dated draft, every loose draft and the history. With `shownToo` it merely skips subtracting the editor's words. So a word that sits only in the draft of the plan's day is never released. A word that sits only in the editor is never released either. After the click, `ExpectDraftEnded` expects the draft to be gone. The disk-comparison `check` lambda then sees the draft change and reports its unseen words as lost. That is the false failure.

I'll replace it with `OnlyIn(name, dayToo)`. It takes the union of the plan's words, the editor's words and, when `dayToo` is set, the words of the draft for `DayOfName(name)`. From that it subtracts other plans, drafts of other days, loose drafts and history. For `WriteElsewhere` I pass `dayToo` false, because another machine replacing the file does not end our draft. Its editor words now also enter the union instead of just being left unsubtracted. That needs a look: it could release a word whose only copy is in the editor.

I could keep passing a set from the action into `Wrote` and `Removed`. But the draft-change check deep in the step's verification also has to know which plan is ending, so it can skip that draft. Storing `{name, words}` in a member set by `WillEnd` serves both places. `Wrote` and `Removed` drop their set parameter and read `ending_.words`. `Wrote` still subtracts the words of the text it wrote, since those stay in the plan. The member must be cleared at the start of each step, or a later step would skip the draft of a plan ended earlier. So the step-begin code resets `ending_` alongside `editorBefore_`.

In the check lambda, when history is not expected and the label equals the ending plan's draft label, I return early. To compare reliably I factor the "the draft of " + ISO date string into a `DraftOf(QDate)` helper and use it in both places. With history expected the check runs as before, because the history must then hold those words.

One edge case is a name with no parseable day. `DayOfName` probably yields an invalid date in that case. Then `disk.dated.value(QDate())` should be empty, and the excluded key will not match a real draft. The skip label becomes "the draft of " with an empty date and matches nothing. That is worth confirming. Another edge case is a save that is refused or asked about. `WillEnd` still runs, but `Wrote` is never called. The only remaining effect is the draft skip, which applies only if the draft actually changed. That probably holds only if the program ended it, though I should keep it in mind.

A test should pin down three things without history. A word typed only into the day's draft, followed by a save or delete of that day's plan, must not be reported lost. A word only in the editor, deleted by 削除, likewise must not be reported lost. A word that also appears in another day's draft, another plan or a loose draft must still be guarded. With history expected, the ended draft's words must still be required in the history.